The headword-list entry point for the English–Japanese dictionary, ListEiwa, still speaks in bare numbers. The list commands it switches on, the codes it returns, and its checks of helper results are all literals such as -1, -2, -6 and -7, mixed with leftover "1.", "2." step comments. The other search entry points now use the shared named result and mode codes. That makes this one hard to review beside them and easy to get wrong when a code changes. I want it rewritten in the same vocabulary, with every value a caller sees staying exactly as it is today.

ListEiwa validates its arguments and then does one of two things. A non-negative nModeFlg opens that line of the list: it sets lPresent, runs T3PageSet, T313DGet and T35HsSet, and returns 1. A negative nModeFlg selects a list command. -1 builds the first page, -2 and -3 page backward and forward, and -4 and -5 jump to the previous or next initial letter through T362Skip. Each result is a literal. -7 means no list, -6 means an empty line was picked, and -2 or -3 come back when paging is not allowed. The row jumps return nCmd itself when refused. The step comments in T361Page and T362Skip number stages that no longer line up with anything a reader can check.

The fix is to replace the literals with the named codes the sibling entry points already use. Errors become KEM_ERROR, success KEM_OK, and the list commands get their KEM_LIST_ names. The no-list and empty-line outcomes get their own names, and the "page not built" result from T361Page is compared as KEM_NOT_FOUND. I will also drop the numbered comments and keep only the one note in T362Skip that each letter number is tried once. I am not changing control flow. Some names share a value: KEM_LIST_FIRST and KEM_ERROR are both -1, and KEM_LIST_PREV_PAGE and KEM_NOT_FOUND are both -2. So at each site I pick the name that says what the value means there, not just any constant with the right number. For example, the refused previous page returns KEM_LIST_PREV_PAGE, and the check in T361Page for the first page compares nModeFlg against KEM_LIST_FIRST. T361Page and T362Skip still return their own literals internally, and I will leave that for now. The caller's comparisons only have to match their values.

In T362Skip the new first offset is built by shifting rec[1], rec[2] and rec[3] by hand. I will replace that with GetBE(rec + 1, 3). It states the intent, a three-byte big-endian field, and matches how the rest of the reader code probably decodes records. I still need to confirm GetBE's signature and that it treats bytes as unsigned, so the result equals the old shift-and-or for every byte value. If rec is a plain char array, the old form could sign-extend, so that needs a look.

This file includes t1kokugo.h, which probably came in only for the shared constants. I will rely on t3eiwa.h instead. I need to check that t3eiwa.h, or something it includes, really declares the named codes and CnvStrHan2Zen-style helpers this file uses. If not, the build will say so. The Japanese-dictionary, option and idiom entry points are being moved to the same names at the same time, so the constant values need to be settled in one shared place.

There are a few edge cases to watch. The row jumps still return nCmd unchanged when refused, which works only because the command values equal their refusal codes. A T362Skip result other than 1 and -1 must still map to nCmd. The -1 sentinel in alOffset is a stored offset, not a result code, so I will leave it as a plain -1.

The tests should pin ListEiwa's observable returns before and after. An out-of-range line or bad iMaxLine gives -1. Picking a line whose offset is -1 gives -6. Asking for the first page with nDispFlg 0 in reverse direction gives -7, and so does a homograph list with only one line. Paging with the page bits clear gives -2 or -3. A row jump with the letter bits clear gives -4 or -5. A successful letter jump should store the same alOffset[0] as before.